Closing the desktop window ends the whole process on the spot. The back end frees the low-level API, shuts SDL down and exits from inside the event read. The demo gets no chance to finish its own way, and whoever embeds or tests the back end loses the process. Closing the window should instead record that the host wants the demo to end. The demo or harness can then ask for that and shut down cleanly. A fresh input reset should clear the request again.

Today VKR_WinReadSDLEvent polls one SDL event. On SDL_QUIT it calls VKR_FreeLowLevelAPI(0), then SDL_Quit(), then std::exit(0), and it does this from whatever call happened to read input. So a close can tear the library down under the demo's feet mid-frame. It also kills a test process that pumps events. The simulated console and the tests around it (they now power on, init and free the API themselves in setup and teardown) want to own that lifetime. A hard exit in the input path works against them.

I will replace the exit with a flag, bCloseRequested, and a query, VKR_WinCloseRequested(), declared in the host header with the meaning "closed since the start". I clear it in VKR_WinResetInput alongside the other input state, so a re-initialised back end starts without a stale request. I considered freeing the API without exiting, but that still leaves the demo calling into a dead library. A sticky flag is the simplest contract: once closed, it stays true until reset, even if more events arrive. The <cstdlib> include goes, since exit is no longer used. Whoever runs the demo loop probably needs a look to actually poll the query and stop. Otherwise closing the window would now do nothing visible.

A test should push an SDL_QUIT event, call the event reader, and check three things. The process survives, the query turns true and stays true, and a reset makes it false again.